The Wayland desktop command-line test expects "the X server is Xwayland" on standard error unconditionally. On machines with a systemd journal the log goes there instead, so the test fails. It should check the message only where it reaches stderr, and require it exactly once per process.

Right now the test runs the `modes` command under the Weston testbed and asserts that `modes.err` contains "the X server is Xwayland". That only holds when the log falls back to standard error. Where a journal is present, the message probably goes there, so a developer's machine fails a check that passes in CI. A plain `contains` also lets through a process that repeats the notice for every connection it opens, and it should say it only once. So I guard the check on `/run/systemd/journal/socket` being absent, which means including QFile. Inside that branch I count occurrences and expect exactly 1.

The testbed has a related problem. It merges Weston's output into a pipe that it stops reading once the bed is up. A chatty compositor could fill that pipe and stall. I send Weston's output to a log file in the runtime dir instead, poll it while waiting with `waitForFinished`, and reread it for the failure message.